When fcitx5 is too busy to answer in time, for example while it loads a dictionary, our IME controller probably takes the failed call as "no input methods installed". The configured input method then seems to vanish, and switching to it may be reported wrongly. A busy framework should not look uninstalled: the known input methods should stay listed, and a switch fcitx5 has not confirmed should count as not done, so the window tries again.

The Fcitx5 controller asks fcitx5 over D-Bus for AvailableInputMethods and drives SetCurrentIM and Activate when OpenIme is called. An error reply such as QDBusError::Timeout is probably handled like an empty answer. For installedInputMethods that means an empty list, as if 拼音 and 五笔字型 had been uninstalled. I want the controller to tell a failed call apart from a real empty answer and keep serving the last list it got. OpenIme should return false whenever fcitx5 did not confirm the switch. I won't block and retry inside the controller: the window already tries again when OpenIme returns false, so reporting "unconfirmed" is enough. What happens when the very first query fails, before any list is known, still needs a look.

To test this, FakeFcitx needs a busy mode. While busy, every method gets a Timeout error reply before the normal handling runs, so none of those calls takes effect. The test reads the list once while fcitx5 answers, then turns busy on. The list must stay "拼音, 五笔字型" and OpenIme must return false. With busy off, OpenIme must succeed, and the fake's recorded calls must be exactly "SetCurrentIM pinyin, Activate", so the failed attempt had no effect.